The OpenCL GPU path has no test for a host that sets up several GPU devices at the same moment from different threads. Hosts may do this. Every device must then be accepted for GPU rendering and get its own kernel and device state, not share one or reuse another's. Every state must also be released cleanly when the device is set down, leaving no suites held. Without coverage, a race in device setup could go unnoticed until it shows up as corrupted or leaked state in real use.

The existing setup helper, SetUpDevice, works directly on the host's single PF_InData and PF_OutData records. It clears host.out().out_flags2 before the call and reads the acceptance flag back from that same record. If several threads call it at once, they all write to and read one shared out_flags2. Their answers would trample each other, and the test would be racing in its own harness rather than checking the plugin. Each setup thread therefore needs its own in/out records.

The helper gets a variant that takes the caller's in and out records and calls the host through host.CallWith. The old SetUpDevice becomes a thin wrapper that passes host.in() and host.out(), so existing tests keep their behaviour. I probably also need to confirm that FakeHost::CallWith exists or add it. In the test, each thread copies host_.in() and host_.out() locally before calling.

I register the same OpenCL device, context and queue under indices 1 through 4 with FakeGpuDevices. I launch one thread per index, storing each answer in a vector sized one larger so it can be indexed directly. Then I join all threads. The test should pin down four things: every device is accepted; each gpuData differs from the fixture's own device_.gpuData and from every other answer; SetDownDevice returns PF_Err_NONE for each; and host_.suitesHeld() is zero at the end, so nothing is leaked under concurrency.